Screen readers still stumble in a few places across the app. Every page of a stack is exposed at once: pages that are not on screen get read, and the unnamed page nodes are announced by their class name. Buttons and entry placeholders whose words end in "…" are spoken as if cut short. The toolkit's own check marks and arrows are read as stray nodes. The goal is for each stack page to carry a real name, and a tab's page to follow its tab's title. Only the shown page should be read. Button names should sound whole and stay current as their words change. The check marks and arrows should stay silent.

Today this file names things as they appear. A process-wide hook on "map" runs onMap for every widget. It names the window buttons, WebKit views and scroll bars, and names entries by their placeholder text. It hides wordless pieces through isWordlessPiece, which covers images, drawing areas and GtkRange. Nothing looks at stacks, so GTK exposes every stack page as a node of its own, untitled and visible to a screen reader whether it is on screen or not. Buttons are left to GTK, which reads their label as is, trailing "…" included. GtkBuiltinIcon, the check mark inside a check button and the arrow in a menu button, is not on the wordless list.

For stacks I want a public nameStackPage(stack, child, name). It sets the page's title and its accessible label, because titles are not used as the label on their own. Views call it: the content view for its empty page, its blank page and each tab's page, and the quick-look previewer for its three panes. Hiding the off-screen pages belongs here too. hideStackedPages sets the hidden state on every child except the visible one. The first time it sees a stack, it connects notify::visible-child so the state follows each page switch, and it marks the stack with data so it never connects twice. onMap calls it for any stack, so stacks that nobody names still hide the pages they are not showing.

For "…" I add a small spoken() helper that strips a trailing ellipsis only when something is left afterwards, so a bare "…" is kept. setAccessibleLabel and the entry placeholder path go through it. Buttons that no view named explicitly get speakButtonWords from onMap. It finds the words from gtk_button_get_label, or else from the first label in a breadth-first walk of the button's children, capped at 16 visited nodes. If stripping changes the words, it sets a label and records that it did. If the words later stop ending in "…", it resets the label so GTK reads them directly again. It watches notify::label on the button and on the inner label, plus notify::child on the button. Each source is marked once, and g_signal_connect_object ties the inner-label handler's lifetime to the button. Buttons marked through hasOwnName are left alone.

There is one trap. Setting accessible-role after an AT has read the widget makes GTK raise a critical warning, and presentNothing and nameIconControl now run on widgets that may already be live. So the role change goes through setRoleWhileUnread, which applies it only while the widget has no root. The hidden state alone still keeps the widget out of the tree, so skipping the role later loses little. Adding GtkBuiltinIcon to isWordlessPiece compares type names as strings, the same way GtkRange is matched.

Beyond this file, the content view has to keep the tab page's name current. It connects to the tab's title change, renames the page with the chip title, and drops that connection when the layer goes away. The header comment on installWindowButtonNames should also describe the new behaviour.

The tests should pin down several things. Every page of the main window's stack has a title equal to its accessible label. A tab's page is named by its whole title. Exactly the visible child is not reported hidden, both before and after another tab is activated. A button reading "添加文件…" is labelled "添加文件". After set_label("上传中…") it reads "上传中". Once its words carry no "…", it has no label property at all. Check marks inside check buttons are left out.